Today a batch export sends every invoice that matches the filter, including invoices already exported earlier and invoices that came in from the tax system. Running it again duplicates them. Each invoice should go out only once unless the user asks otherwise with `--include-exported`. A successful run should also report on stdout how many invoices and goods lines it exported.

Right now RunBatchExport builds a temporary clsSaveDataExport from the session and calls ExportToTxT once. On success it shows "引出成功！" on stderr, and it prints nothing on stdout. The exporter gets no way to tell whether it should skip invoices that already went out. The exporter side will use a ledger table to do that filtering and to count what it sends. So in the batch command I need a named exporter object instead of the temporary. I set the include-exported choice on it before exporting, and after a successful export I read its counts text.

The option is a bare flag, so args.contains is enough and the filter parsing stays as it is. The counts go to stdout with printf. That keeps the stderr messages exactly as they are, which existing tests compare byte for byte. The usage string gains the new flag, and the test's copy of it must match. Tests should cover several cases. The same filter run a second time fails with the empty-head message. `--include-exported` reproduces the first file. A wider range leaves out earlier invoices and says how many.